The middle-of-part test cases for an unclosed comment and an unclosed tag do not set up the situation that their expected diagnostic names. Each should exercise the failure its message describes, so that both the sheet-break path and the end-of-part path get real coverage.

In kMiddleCases, the other entry that expects "a sheet break in a part is not in the body itself" passes 6, a stylesheet and a size of 8 << 10. That size is probably what makes the report break into a new sheet partway through the part. The "the end of a part is not in the body itself" entries leave the size out. ACommentLeftOpen and ATagLeftOpen both expect the sheet-break message but give no size, so the unclosed construct probably just reaches the end of the part without any sheet break. The expected message then does not match the input.

I fix the expectations in the table rather than change the report code. For ACommentLeftOpen I keep the sheet-break expectation and add the same 6 and 8 << 10 as the other sheet-break case. Its stylesheet is empty because a comment needs no CSS. ATagLeftOpen keeps its short form and now expects the end-of-part message. Together the two cases cover both diagnostics for a construct left open, and each case states the condition that triggers its message.